Registering a new box runs as a procedure owned by the add-box dialog, but the dialog itself is also a relay. Every transfer request the procedure makes goes out through a copy of the signal on the dialog, and every answer from the main panel comes back through a one-line forwarding slot on the dialog. The dialog's interface is therefore mostly plumbing that has nothing to do with being a dialog. It is easy to miss one direction or let the two copies drift apart. The panel should talk to the registration procedure directly, with no change in behaviour.

Today classAjoutBox creates an AddBoxProcedure and re-emits its signalGetListFile, signalPutFile, signalMkdir, signalGetFile and signalClearListFile as the dialog's own signals. In the other direction it exposes slotListFichier, slotPutFileFinish, slotMkdirFinish, slotGetFileFinish, slotPresenceBOX, slotSelectionCategory, slotValider and slotTransferEnded, and each of these only calls the same-named method on m_procedure. MachineResults::showAddBox wires the panel to those dialog relays. One more connection lives apart from the rest: classPrincipal::createToolButtons connects signalClearListFile to slotClearListFile. slotProcedure just calls tick() and seems to serve nothing here, though I still need to check for other callers before I drop it.

The dialog already exposes its procedure through procedure(). So in showAddBox I'll take that pointer and connect the panel's signals and slots straight to AddBoxProcedure. I'll also move the clear-list connection there, so all the registration wiring lives in one place. Inside the dialog, m_valider's clicked signal goes straight to AddBoxProcedure::slotValider. setTransferApi connects signalTransferEnded to the procedure rather than to a relay. After that, the relay slots, the duplicated signals and the QStringList include can go.

Some things stay on the dialog: slotResize, slotVisible, slotAnnuler, signalMessageOnlyOFF, and the message and field-visibility connections. Those really are widget behaviour. I could instead keep the relays and just fix the stray clear-list connection, but that leaves two parallel interfaces that must always match. Connecting to the procedure is simpler, and the procedure's lifetime is tied to the dialog because the dialog is its parent.

One edge case is ordering. The clear-list connection used to be made when the add-screen tool button was built, and now it depends on showAddBox having run. I need to make sure showAddBox runs before any registration can start, or the clear request will be dropped quietly. I also need to search the project for any other use of the removed members, such as tests or other panels that call slotValider or slotProcedure on the dialog. The tests are moving to a shared launchPanel helper, so any fixture that touched these members should be checked. A test should drive a full box registration through the panel and check each part. The list, put, mkdir and get requests should reach the panel, and their finishes should return to the procedure. A transfer end should reach it too, and the file list should be cleared exactly once.